The POLYFIT benchmark measures only one fit path, so the explicit design-matrix path and the streaming triangle path cannot be compared on the same shapes. I want the whole-fit benchmark to run each problem shape under both paths, reported side by side. Each run should leave the process in the default automatic path choice afterwards. That way, a change to the fold, such as the new recursive panel factorisation, shows its effect on the end-to-end fit rather than only in isolated kernels.

BM_OwnPolyfit builds a problem from three range arguments and times the full fit. It is registered through fit_shapes, the same shape list BM_OwnFactorSolve and the OpenBLAS dgels benchmark use. It never says which fit path runs, so it times whatever the automatic selection picks for each shape. The fold underneath now factorises each panel by recursive halving into leaves of column steps, so I need to see the streaming path on its own and against the reference path on identical inputs.

I plan to add a fourth benchmark argument. A value of 0 forces model::detail::FitPath::reference and 1 forces FitPath::streaming, both through set_fit_path from model/fit_work.h. After the timing loop the benchmark restores FitPath::automatic, so later benchmarks in the same process are unaffected. Because fit_shapes is shared with benchmarks that take only three arguments, I give BM_OwnPolyfit its own registration lambda rather than widen fit_shapes. The lambda loops over both paths with the shapes {100000, 5, 2}, {100000, 5, 5} and {100000, 6, 5}. It keeps millisecond units, real time and process CPU time, which are probably what fit_shapes sets as well; that needs a look.

One edge is that the path is a process-wide setting. It is set before the loop and reset after it, so it is still wrong if the benchmark aborts partway, but benchmarks here do not throw. A test of set_fit_path itself should check two things: both forced paths give matching coefficients and err, and automatic is back in effect after each run.